A state image can only be produced by writing it to a file. So the fuzzer and the saved-state tests write a temporary file and read it back just to get the bytes. I want the state available in memory as well, and saving to a file should work as before.

Today saveState builds the whole image in a Writer: magic, version, machine fields, frame pixels and a trailing CRC-32. It then writes w.bytes to path. Because building and writing happen in one function, a caller that wants only the bytes has to go through the file system. The fuzzer's baseState writes a per-pid file under /tmp, reads it back with fgetc and removes it. The tests have a stateOf helper that needs a ScratchDir only for this round trip.

I'll split the building part into stateBytes(driverFileName, frame), which returns the vector. saveState will call it and keep its current file handling, error text and 1/0 result. A null frame should still give zeros. The header declaration and its comment need updating. After that, the fuzzer can drop unistd.h and cstdio, and the tests can compare stateBytes directly. RefusedWhenItDoesNotFit will then no longer need its ScratchDir. The tests should pin that a resumed run's bytes equal the straight run's, and that a refused load leaves the state bytes unchanged.